The command text we show for a game start (the tooltip on Run, the command-line window, the clipboard copy) leaves out the working directory. Pasted into a terminal from anywhere else, the game starts in the wrong place. The single line should change into the start's directory first, so it works from any shell.

Today CommandText quotes the program and each argument that a shell would split, but it ignores the start's working directory. The old test used "/" as the directory, which hid this. The game expects to run from its own folder, probably to find its data and config. So the line someone copies behaves differently from what Run does. I'll prefix the text with a cd into the directory, quoted the same way as everything else, joined with && so the program never runs if the cd fails. Opening with env and putting the directory into it is not an option, because env does not change directory.

The test should use a directory containing a space, so the cd argument must be quoted. Keeping the embedded apostrophe shows the escaping still works. An argument like $HOME must come out single-quoted, so the shell does not expand it. The other tests have to change with it: the launch-plan prefix check becomes "cd /games/u2 && env …", and the clipboard and Run-tooltip expectations now start with the cd into the game directory. I still need to look at what CommandText should emit when the directory is empty.